The seeded random number generator that the workload generator uses lives hidden inside that one source file, so nothing tests it. Its "number between two bounds" helper also misbehaves on very wide ranges, such as the whole 64-bit signed range. It should be shared code that other parts can use. It must keep giving the published SplitMix64 sequence for a seed, so generated workloads stay the same, and it must stay within any bounds given.

Today SplitMix64 sits in an anonymous namespace in the workload generator. It spells out Steele, Lea and Flood's mixing steps so that a seed gives the same numbers on every standard library. Its between() computes high - low + 1 in std::int64_t and takes next() modulo that. When low is the minimum and high the maximum, high - low overflows a signed 64-bit value, which is undefined behaviour. Even read as wrapping, the span plus one becomes zero in unsigned, so the modulo divides by zero. Adding the offset back to low in signed arithmetic can overflow near the ends too. The generator's own ranges are probably small, but a shared helper has to be correct for every pair of bounds.

I'll move the class unchanged into a util/random.h that the generator includes, and leave next() exactly as it is. In between() I'll work out the span and the final sum in std::uint64_t, where wrapping is defined. When the span wraps to zero, meaning the full range, I'll return next() as is, reinterpreted. The small bias of % stays acceptable.

The test should pin the first five outputs for seed 1234567 against the published values, so the move cannot change the workloads that seeds produce. It should also draw many values from narrow ranges at both ends of int64, from a single-value range, from ranges spanning zero, and from the full range, and assert each one lies within its bounds. The JSON number writer is getting a similar move into shared code, with its own test against nlohmann's output.